Importing a grid is slower than it needs to be. After the intermediate file has been fully written, the import waits for it to be put in place, including removing the file it replaces, before the read-back and load begin. Putting the file in place should overlap with that work. A failure to put it in place should still be reported with the same message as today, including the note when the earlier file could not be kept. A file already in place should stay if the import later fails or is cancelled.

Today `import_grid` calls `out.commit()` inside the failure condition, right after the writing progress. A failed commit drops into the switch's `write_failed`/`done` case, which formats "could not be written completely" and adds a note when `out.target_lost()`. Only after the commit does `finish_import` get `out.written_descriptor()` for the read-back. Commit can be slow because it exchanges names and removes the replaced file, and freeing the blocks of a large file takes time. The reader-process import in another file has the same order and a plainer message. I will pass `out` itself into `finish_import` so it can commit while it reads back and loads, probably through a descriptor taken from the open output rather than from the name.

The failure text then has to be built both here and inside `finish_import`, so I am moving it into a shared helper that both paths call. Keeping the commit here and only moving the unlink to a background step would still leave the read-back waiting on the rename, so that is not enough. For the edge cases, Cancel at the writing prompt still maps to `cancelled` and leaves the old intermediate file as it was. Once the file is in place, a later failure must not remove it. The read-back must still read this import's own file even if another has since taken its name. In tests that cut the intermediate short while it is read back, the commit may still be in flight. Those tests need to truncate the temporary file beside the name first and the name second, and still expect the import to fail.